The least-squares minimiser `qmin8` gives no way to follow a fit while it runs. A caller only sees the final parameters, iteration count and error sum. We want an optional callback, passed to `qmin8`, that is told about the starting point and about every accepted step. Each call should carry the step number, the residuals and their sum of squares. Callers can then log, plot or diagnose slow or stalled fits.

Today `qmin8` takes the records, the parameter count, the goal and row functions, an optional pointer, the iteration limit by pointer, the error sum and model error by pointer, and a flag. Nothing reports the intermediate state. I'll add a trailing parameter for a progress function that takes the iteration, a float residual array, its length and the double sum of squares. When it is null, nothing is reported. Every other caller of `qmin8` needs a look: either each passes null or the parameter gets a null default.

I'll report only the start and the steps the minimiser accepts, never rejected trial steps. That way the reported sums fall strictly. The iteration numbers count up from 0 with no gaps. The last report equals the final error sum exactly, because it is the same double. The noise-free fit test should pin these points:
- the callback is told the right point count;
- the sum it is given matches the sum of the squared float residuals to a relative 1e-6;
- the number of reports equals the returned iteration count;
- the last sum is identical to `em`;
- the sums fall strictly.

I still need to check how the iteration counter is incremented, so that the start report and the count agree. If the parameter is a plain function pointer, the test's lambda cannot capture anything, so its record of the reports lives in static variables.